Crash-recovery files in the record editor are moved, restored and set aside with plain renames and deletes, and any failure is silently ignored. A restore that does not happen is still reported as "File restored." A rename that fails after its target was deleted can lose the earlier closed copy, or leave the work file moved away with no copy in its place.

Every move of recovery files should happen completely or not at all. When a move cannot happen, the editor should say which file and why, and the file should open as it is.

Save failures should also give the reason, not only the file name.

Today `MoveIfExists` first calls `DeleteIfExists` on the target and then `std::rename`s the source, and neither reports failure. `RotateRecoveryFiles` and kind 3 of `RestoreRecoveryFile` are built from these calls. Kind 3 is three independent steps: the work file is moved aside, the copy takes its place, and the origin note is deleted. A stop or a failure in the middle leaves a mix of old and new. `RestoreFileFromRecovery` already uses a `sys::FileCommit`, but it ignores the results of `StageDeletion` and `Commit` and returns early without saying why. The constructor then sets `Mode` and says "File restored." no matter what happened. `SortRejectRecoveryCopies` renames another list's copy with `RenameToUnusedName` and deletes the origin note separately. When it takes back a set-aside copy, it writes the note and moves the file as two unrelated operations.

The fix is to express every recovery move as one `FileCommit` of the family. A small `Move` pair (from, to) and a `StageMoves` helper can cover this. When the source exists, the helper stages a copy to the target and then the deletion of the source. When only an older file exists at the target, it stages deletion of that file. Named deletions are staged the same way. `MoveFiles` wraps this in a commit and returns false with a reason. I prefer this to checking each `rename` return code: a sequence of checked renames still cannot undo its earlier steps, whereas the commit gives "all or none" for free.

`RestoreRecoveryFile` and `RestoreFileFromRecovery` become bool. If the recovery file has vanished, the reason is `ENOENT` on its name. On failure the constructor resets `RecoveryKind` to 0, the message has already been shown, and the file opens unchanged.

I'll split keeping another list's copy into `KeepAnotherListsRecoveryCopy`. The kept name belongs to that list's family, so I stage a copy under the first unused name inside that family's commit, since holding its lock keeps that family's own operations out. Then a second commit removes the TEMPREJ names. A stop between the two leaves the copy under both names, never under none. When the kept name falls back to TEMPREJ.SW1, it is in the same family as the copy, so the move and the note deletion can be a single commit. Taking back a set-aside copy works the same way: the note is written as a staged stream and the copy is staged in one TEMPREJ commit, then the set-aside name is deleted afterwards.

Save reporting changes too. `ReportWriteFailure` takes a reason and puts it on a second line. Reasons come from `CommitFailureReason` or `sys::ErrorText(errno)`. `errno` has to be captured before calls that may clobber it: `CloseInputFile` in `BuildRejectWorkFile`, and `progress.reset()` in `MergeGadroRejectFile`. The `StageDeletion` results in `SaveDroppingRunFiles` and `MergeRejectWorkFile` are checked now instead of dropped. `MergeRejectWorkFile` also needs to hold the locks of KIVOIN.BAK and the old reject list while it writes or deletes them. Both are folder-wide, so they are not covered by the edited family's lock. The `KeepPrevious` failure message should name both the file and the backup name.

For tests, I'll block the target name with a folder that holds a file. That covers four cases: set aside at close, restore at opening, a reject list's copy restored, and a copy taken back from its own name. Each should produce "Unable to <verb> the crash recovery file - <path>" followed by a reason. The folder must be byte-for-byte unchanged, with no staging folder left behind. `RecoveryKind` must be 0 and `Mode` must be the requested mode. The existing save test should now expect the "\nIs a directory" suffix. The header comments need updating to match the new bool returns.